The shipped training sets are synthesised, and their closed figures do not match how people actually draw. Today squares, rectangles and diamonds turn one way and round shapes and triangles the other. Every closed figure ends a little past its start. Pen speed and sampling rate are left to the generic random style. In recorded gesture logs, every rectangle, circle and triangle is drawn counterclockwise on screen and stops short of its start by about a tenth of its size. People draw at realistic speeds and point rates. The generated sets should reflect this so recognisers trained on them work on real input. The diamond, which has no logged examples, should stay distinct.

In shippedGesture, component strokes come from componentGesture. Only codes 106, 107 and 110 to 112 have their first stroke reversed to make them counterclockwise. 104, 105, 108 and 109 keep the generator's original direction, which the current test expects to turn negative. For any closed stroke, the end is shifted by minus size times 0.03 to 0.07, so it overshoots. Then g.draw(strokes) uses whatever style the generator picks.

The logs show rectangles starting at their top-left corner and going down first, and round shapes and triangles going from the top, all counterclockwise. So I reverse everything from 104 to 112 except 109. I considered reversing the diamond too. But counterclockwise from its top it starts exactly like a triangle, and the logs give no evidence for it, so keeping it clockwise keeps the two classes apart. For the endings I make the shift positive, size times 0.05 to 0.2, so the figure stops short and the average lands near a tenth. Open strokes keep their symmetric plus or minus 4. For timing I take g.randomStyle() and override speed with sizeBetween(g, 130, 1100) and sampleRateHz with uniform 40 to 120. These bracket the logged 100 to 900 px/s and 40 to 110 points a second while still varying. I should check that sizeBetween's distribution puts most mass around 200 to 300 as intended.

The test needs updating. f9, the signed turning sum, should be above 3 for all codes except 109, which should be below minus 3. The closing-gap feature f4 now has to stay under a quarter of the diagonal f2 rather than 0.2, because the short stop can reach a fifth of the size. With more variety per class, the formes set probably deserves more examples, perhaps 40 instead of 30.